When a stream finishes, the end callback fires and frees the player as soon as the device queue is empty. The device may still be sounding its last samples then, so the tail gets cut off. The end should come only after those final samples have had time to play.

Right now Check() keeps submitting free buffers while playing_. Once playing_ is false and inFlight_ is empty, it sets ended_ and returns whether an end callback exists. The owner then runs that callback, and the callback may free the player. An empty queue only means the device has taken everything. It does not mean the device has played it, so the last chunk can be cut off. I could try to measure the device's remaining latency, but one more check is simpler and matches the main-thread polling model. So I'm adding a draining_ flag. The first check that finds nothing left sets it and returns false, and the next one reports the end.

Start() has to clear draining_ together with ended_, so a restarted player drains again. Tests that expect a channel to be freed after one check now need two: the short-stream test, the device-refusal test, and a new zero-sample case added to the bad-files test. The new state goes into the header comment as well.